The settings page reads the company text file for the two company buttons with its own copy of the loading steps: locating the file, reading it within the size limit, parsing it and reporting failures. Any other place that shows this text has to repeat the same work, so the copies can drift apart. The settings page should load this file the same way as everywhere else, with one consistent error report.

Today readCompanyFile builds the path to Language/Net.xml from AppPaths::programDir(). It reads the file through CheckedFile::read with LanguageLimit, wraps the bytes in a read-only text QBuffer, and hands that buffer to ReadCompanyFile with storedLanguage and a callback. The callback sets pushButton_4 for the line text and pushButton_3 for the other text. A read failure logs file.error. A parse error is logged with the native path in front of it. None of this is specific to the settings page. I want one shared loader that takes the file's path and returns a single error string, plus one function that gives that path, so the page only supplies its callback and logs whatever comes back. That also lets me drop the QBuffer include here.

The loader must keep the current behaviour. A missing or oversized file leaves the buttons untouched. A parse error still names the file, now probably inside the returned message instead of added by the caller. The ReceiverNoteCode handling after the load stays as it is. A test should check three cases: a valid file sets both buttons for the stored language, a missing file logs exactly one message, and a malformed file logs a message that includes the path.